The About dialog's layout only works when the labels happen to fit. Each button keeps the fixed width it was given, and the dialog is never wider than the picture. So when a font, theme or translation needs more room, the button captions get cut off and the version line next to them wraps or is truncated. The dialog should size every button to its caption and keep the version line on a single line. When the bottom band needs more room than the picture gives, the dialog should widen and the picture should sit centred at the top.

Today `LayOut` puts the picture at (2, 2) at its own size and makes the window the picture width plus 4. It then right-aligns OK, Version… and System Info… in the band below, starting 10 pixels inside the picture's right edge. Each button keeps the size its window already has, taken from `GetWindowRect`. The version label starts at x = 7 and is as wide as its current window, clipped to stop `kGap` short of System Info. Nothing in this measures text, so the layout fits only while the resource sizes and the picture width happen to leave enough room.

The cause is that every width comes from the dialog template or the picture, never from the captions. I want the widths driven by the text in the dialog's own font. I'll add a small helper, `TextWidth`, that selects `GetFont()` into a client DC and returns the widest line, splitting on '\n' in case a string spans lines. An empty string still goes through the loop once and comes back as 0. With that, each button becomes its caption width plus `kButtonPadding` on each side, never below `kMinButtonWidth`, and keeps its existing height.

Given those button widths and the measured width of `VersionLine(m_programFile, FALSE)`, I can compute the width the band needs. The band is the larger of that and the picture width. I considered shrinking the font or letting the label wrap onto a second band line, but the dialog's height is fixed by `kBandHeight`, and a wrapped version line is exactly the complaint. Growing the dialog sideways is simpler and keeps the picture's pixels untouched. When the band is wider, the picture moves right by half the difference so it stays centred. When it isn't, the offset is zero and the picture stays at (2, 2). The buttons then right-align against the band width instead of the picture width. The version label takes all the space from x = 7 up to `kGap` short of System Info, and the window becomes band width plus 4.

One thing I'm not certain of is whether `VersionLine` with FALSE is always the longest form of the line. The Ctrl-held build line may be longer, so that case probably needs a look to decide whether `LayOut` should run again when it is shown. Integer halving means the centring can be off by one pixel. The declaration of `TextWidth` also has to go into the class header next to `LayOut`.

The existing test hard-codes a 324-pixel client, OK's right edge at 312 and the picture at exactly (2, 2, 322, 162). Those numbers stop holding as soon as the band is wider than the picture, so the test has to state the relations instead of the coordinates. The picture should be 320×160 with its top at 2, and its left and right margins should differ by at most 1. OK's right edge should be 12 pixels inside the client's right edge. Version… should sit `kGap` left of OK, and System Info… `kGap` left of Version…. The buttons should sit below y = 162, and the version label should end at or before System Info's left edge.

Most importantly, for "Version 1.0", "System Info..." and "Version...", the test should measure the text in the dialog's font with `GetTextExtentPoint32` and require each control to be at least that wide, reporting which caption is cut or wraps. The client width becomes "at least 324", the height stays exactly 202, and the PNG render and the Ctrl step stay as they are.